When a score write has to wait because someone else has the roster open, the pending note shows the holder as raw lock text, for example "王老师 (classroom-pc, 05.12.2026 09:00)". The time and the half-width brackets clutter the Chinese sentence. It should read "王老师（classroom-pc）" instead, the same as the other messages about who holds the file.

Today causeText, for WaitCause::Held, drops the holder string straight into "名单正被%1在其他程序中打开". The pending-window test therefore expects a caption that carries the holder's time and ASCII brackets. That string is probably built elsewhere from the lock file and suits a log, not a sentence on screen. I could reformat it inside the window code. I would rather pass the holder through the results layer's showHolder and use its who part. The window and the write-failure messages then describe the holder in one way and cannot drift apart. The same header brings in writeFailureCause for the give-up text.

The empty-holder case stays on its own generic wording. The pending-window test gets the new expected caption, "1条成绩待写入：名单正被王老师（classroom-pc）在其他程序中打开". It should keep checking that a second mark for the same student bumps the count to "2条成绩待写入". An end-to-end test, aWriteThatMustWaitNamesItsCause, writes a real lock file and checks that the same caption comes through, so both paths agree.